The ribbon tests repeat a lot of setup. Tab accessibility, button actions and notice stacking each have their own test that builds a fresh window, bar or set of popups. Each of those fixtures is already set up, almost the same way, by a neighbouring test. The key-tip test tracks its actions in a way that is awkward to read and reports failures poorly. The explanatory comments are long.

I want fewer, broader tests that check every behaviour checked today, with less duplicated setup and failure messages that are easier to read. The header and section comments should be shorter.

Today the page-order test builds a main window with several pages and checks Alt-letter navigation and shortcuts across pages. A separate tabsForAssistiveTechnology test then builds a second window with Scan, Editing and Composition pages only to query the tab bar's accessible interface. buttonsShowActions uses a bare RibbonBar outside any main window to click a large button, check its accessible name after a rename, and press the group's option button. popupsStackWithoutOverlapping builds three notices apart from popupCloses, which itself builds a host and a notice. Each of these repeats a fixture that a neighbouring test already has.

For the tabs, I'll fold the accessibility checks into the page test, which already has the tab bar and three pages. I'll take the tab bar's interface, require the PageTabList role and at least three children, and read back which PageTab is selectable and selected. The assertions expect Composition to be the shown page at the start of that test, Scan & PDF after Alt+S, and Composition again after pressAction on the third child. The checks on indexOfChild and parent carry over unchanged. Tying the selected-tab check to the real keyboard navigation also tests more than calling setCurrentPage did.

The button checks move into the large-button label test. It already shows a RibbonMainWindow with a group holding a large button and three labelled rows. I'll add the small InstantPopup button with its menu and make the option button visible with a tooltip, both before the window is shown. Then I'll click the large button, rename its action, and click the option button. One edge case needs care: the rest of that test checks label buddies and layout, and it now runs with an extra small button and a visible option button in the group. Those assertions must still hold, so I'll watch them rather than assume they do.

In the key-tip test, the std::list of QSignalSpy exists only because spies cannot be copied, and it is walked in step with the action list. I'd rather connect each action's triggered signal to a lambda that appends the action's text to a QStringList. The expectation then becomes one comparison: nothing fired when the expected tip is empty or is the Color Mode row, which should focus the combo instead; otherwise exactly the expected text fired. A failure then names the action that ran. With the spies gone, the include of <list> can go. The lambdas have no context object, so I should make sure no action fires after the local list goes; probably nothing triggers them at teardown.

For the notices, popupCloses is already data-driven on closing by button or by timer. I'll show one notice before the one under test and one after, so the tested notice sits in the middle of a stack of three. The stacking checks stay as they were: near the host's bottom-right corner, inside the host, right edges aligned, each bottom above the previous top. Once that middle notice has closed, a new notice must take exactly its old geometry. The check that new central content replaces the old has to move to that new notice, because the tested one is deleted on close. Both data rows now also exercise stacking and the reuse of the freed slot.

The remaining work is shortening the header comment and the comments on the palette and narrow-ribbon tests without changing what they describe. The merged tests should pin the same facts as before: selected tab names after keyboard and accessible presses, one trigger per click, accessible names after a rename and from a tooltip, non-overlapping stacked notices, reuse of the freed slot, and no action run when a tip leads to a row.